When a settings panel is narrower than its fixed layout, its explanatory texts and check box labels run past the right edge and get cut off. This is worst on small screens or with larger fonts. Texts and check box captions should stay inside the panel and wrap onto further lines instead. A screen reader should still announce each check box by its full one-line name.

Today the base panel's AddText gives each label a fixed QRect, with word wrap on unless it is a heading. AddCheck places each box at a fixed rectangle too. Nothing narrows them when the panel shrinks, so a 600-wide text or box overflows a narrower panel. I'll record each wrapping text and each check box with its original place. Each check box also keeps its whole caption. A base resizeEvent then clamps every width to the panel width, less the place's left edge and a right margin, and never widens past the original place. Headings stay one line and aren't tracked.

A QCheckBox doesn't wrap by itself. So when a box's place has two lines' height and the caption plus the indicator and spacing won't fit, I'll insert a newline at the last blank that fits. If there is no such blank, I leave the caption unchanged. Setting the text would change the accessible name, so when the box has no explicit name, I give it the one-line caption. Subclasses that override resizeEvent must call the base first. Their layouts also need taller rects and shifted rows to make room for the wrapping. Tests should check the clamping, the break position and the accessible name.